The simulator's command line accepts inputs that cannot give a sensible run. A --clock value of any size is accepted, though a script's clock event already rejects anything past the year 3000. A --scene that names a screen meant to open over another screen is accepted as the starting scene. Both should fail with a clear usage error.

Right now --clock only needs ParseUnsigned to succeed, so a value like 9223372036854775807 goes straight into OsSetSimulatedClock through a time_t cast. The script parser's ParseClock already caps clocks at 32503680000. That cap is now shared as LatestSimClock in the script header, so I check the same bound here and build the error message from it. That keeps the two entry points in step, with no second copy of the number. The bound is inclusive: LatestSimClock itself is allowed, and anything above it is rejected.

Once the scene name resolves, I reject the run if options.startScene turns out to be an OverlayScene. The message tells the user to start from MainMenuScene or GameScene and open the overlay from there. The dynamic_cast needs the overlay_scene.h include. The options test should cover SettingsScene and ExitConfirm_OverlayScene, which are probably overlays, plus the huge clock value, and each should fail cleanly.